The fuzz harness and the download benchmark each keep their own copy of a do-nothing transfer reporter, and the copies have already drifted: one records failures, the other does not. Test code should share one quiet reporter so the two cannot diverge further.

The fuzz file defines a SilentReporter in its anonymous namespace. It implements kadenza::TransferReporter with empty progress methods, an isCancelled that always returns false, and a reportFailure that does nothing. The benchmark has a near-twin whose reportFailure sets a public failed flag, which pacedDownload checks. Any change to the TransferReporter interface means editing both copies, and they already disagree. I want one reporter under support/, in kadenza::test beside SimulatorProcess, and both files to include it.

The shared version has to keep the failed flag, because the benchmark reads reporter.failed. The fuzz harness just ignores it. isCancelled must keep returning false. The harness relies on never cancelling, so the input alone ends every wait. The comment that says so should move into the new header. A small test should pin this down: isCancelled stays false, and reportFailure sets failed. Beyond that, the fuzz target and the benchmark should both still build and run.